The staging code and the cleanup code each keep their own copy of the file names that staging leaves on the volume: the unpacked and moved archive names, the companion names and the SAS tool. Adding or renaming a staged item in one place but not the other leaves files behind after a failed or abandoned upgrade. Cleanup should always remove exactly what staging can produce, with the same directory-or-file handling, and existence checks here should rely on the shared library helper rather than a private copy. What counts as present, including a dangling link, must stay as it is.

Today the staging path spells its names as string literals scattered through the functions. UnpackArchive builds its paths from "hda1.tgz" and "KeloUpgrade.tar". MoveArchive uses "hda1.tgz" for the move, and "KeloUpgrade.tar.gz" three times: once in its log line, once for the move and once for the staged path it reports back. StageSystemArchive checks for "hda1.tgz" again. CleanStagedFiles then carries its own table, kStaged, that restates "KeloUpgrade.tar", "KeloUpgrade.tar.gz", the three companion targets and "sas_fw_upgrade_tool", each with a flag saying whether to remove it with "/bin/rm -rf" or unlink it. Nothing ties that table to kCompanions or kSasTool. A new companion added to kCompanions would be staged but never cleaned, and a misspelling in either place would go unnoticed.

I want one source for each name. The three archive names become constants next to kCompanions: the source archive, the unpacked tar and the moved tar.gz. The unpack, move and stage functions then refer to those constants. The directory-or-file fact belongs to the companion itself, so I add a blTree field to Companion. "packages" is a tree, and the two .txz files are plain files. CleanStagedFiles becomes a short sequence: remove the unpacked archive, remove the moved archive, walk kCompanions using each entry's staged name and blTree, then remove kSasTool as a tree. The per-path work moves into a small RemoveStaged helper in an anonymous namespace. It builds the volume path, returns if nothing is there, and otherwise runs rm -rf or unlink, logging on failure as before. I checked that the resulting order and flags match the old table entry for entry, so cleanup behaviour does not shift. The two log lines that spell "hda1.tgz" inline keep their current text.

I could instead have kept a separate cleanup table built from the constants. That still duplicates the companion list, which is the drift I am trying to remove. Deriving cleanup from kCompanions directly closes that gap.

The local Exists here uses lstat. The shared library now offers KLIBCFileExists with a follow-link flag, and another translation unit is switching its stat-based Exists to the same helper with true. Here I pass false everywhere, in ReplaceSasTool, MoveCompanions, StageSystemArchive and RemoveStaged, so a symlink counts as present even when its target is missing. That matters for cleanup: a dangling link left on the volume should still be unlinked, and following it would skip the removal. The helper returns int, but it is only used in boolean tests, so the conditions read the same. I still need to confirm that the library's implementation really uses lstat when the flag is false, as its header comment says.

Nothing outside this file should need to change for the cleanup rework. CleanStagedFiles keeps its signature, and the companion constants stay in the file-local namespace. The MoveToVolume calls and the path formatting are untouched apart from using the constants.

A test should stage every item, then call CleanStagedFiles and check the volume is empty of all six names. The packages directory and the SAS tool should go as trees, and the archives and .txz files should be unlinked. It should also place a dangling symlink at one staged name and check that it is removed. Missing items should produce no error log. Finally, a guard test that every kCompanions entry is removed would catch the next companion added without thought for cleanup.